When the older version's mail store is damaged, the migration does not handle it well. A damaged mail or folder row, a file cut off inside the mail rows, a missing filter-rule table or looping label references should still let every readable mail arrive. The migration must always finish and leave the older store and its message files exactly as they were. At the end, the person must be told once how many mails could not be moved. Today an unreadable store ends with nothing counted. A mail that Cistern answers with "crash" also wrongly counts as a Cistern failure.

Today the poisoned-mail test expects each poisoned mail to be asked for twice. The crash counter in sta_state goes back to 0 after each answer, so 2 is left over from the last mail. I think that is wrong. A "crash" answer means Cistern did answer, about that one mail. It should fail only that mail and leave fastdbCrashNumberSta at 0. I am changing the expectation to 0. I am also requiring that the not-moved count the migration reports equals failedCount, so the number shown to the person is the same number the migration keeps.

The unreadable-store case has the same gap. When nothing but config.ini can be read, the test currently expects totalCount to be 0. The message files on disk are then silently ignored, and the person never learns that anything stayed behind. I want those files listed all the same. totalCount should equal the number of mails with a written file. The run should end with nothing stored and each of those mails counted as failed and not moved. The crash count of 4 and the kept mailDb.fdb stay as they are.

The main new coverage is a data-driven test over five kinds of damage. I use an enum rather than strings, so I need Q_DECLARE_METATYPE. That macro must sit at global scope, which is why I close the anonymous namespace around it and reopen it afterwards. For each kind, the test states up front which mails cannot move. Two always fail: the mail in an account root and the mail without a folder. A broken mail row loses mail 7. A broken folder row loses every mail of AliceProjects2026 that would otherwise arrive. A cut inside mail 27's row loses every mail whose row lies at or after it, but only those with a message file, since the file is what makes them countable. A missing rule table and looped label references lose nothing. The loop case mostly pins down that the migration still ends. The damage helpers (breakRowHeader, findRow, cutInsideRow, renameTable, loopRowList) need a look in the fixture, and probably need writing there.

A few edge cases shape the test itself. sigMigrateFinished may be emitted from a worker thread, so I connect it with a DirectConnection and collect what it reports under a mutex. The test then checks that the list of reports is exactly one entry, equal to failedCount, which pins the "told once" rule. An early QVERIFY return would leave the engine running, so a small guard struct calls ShutdownMarrowEnv in its destructor. I log how long the run takes with qInfo, but I set no timing bound.

Preservation is checked strictly. I take a SHA-256 of the store before the run and compare it afterwards, which is byte equality rather than a size check. For every mail with a written file that did not arrive, its file under storage must still exist. The only exception is a mail that expectedMails never included, since those were never meant to move. Finally the stored set must equal the expected mails minus the ones that cannot move. failedCount must equal the size of that not-moved set, and the crash counter must be 0.

On the migration side, this probably means a damaged row or table has to fail locally instead of aborting the whole read. Message files must be listed even when the store cannot be parsed. Cistern crash answers must stop counting toward the crash counter. The accessor for the not-moved count also has to exist, along with the window-side notice that the other tests cover.